The same colour-picking code is copied into several places: the super text, rich text and label colour hooks, and the custom-colour action of the colour button. Each copy opens the colour dialog and converts the result by hand. Colour choosing should behave the same everywhere and be kept in one place, so that a fix or tweak lands in all of them at once.

Right now TGSuperText::ChooseColorHook opens QColorDialog::getColor starting from the current colour, with the active window as parent. If the returned QColor is invalid, the hook returns false. Otherwise it converts the result with QColorToColor, writes it back and returns true. The rich text hook, the label hook and TColorButton's AskCustomColor all repeat these same five lines. I will move the body into one helper next to TColorButton, declared in the colour button header, that takes a parent and a TColor by reference. Each hook then becomes a one-line call. That header is the natural home because the colour button already owns the basic palette.

This file then includes the colour button header in place of QColorDialog. The other dialog installers change the same way. The button's lambda needs care because it has separate current and chosen arguments. It should copy current into chosen before the call, so the dialog still starts from current. On cancel, chosen now holds current instead of being left alone, but the lambda still returns false. A test should check two things. Cancelling returns false and leaves the hook's colour unchanged. Accepting writes the picked colour back and returns true.